On Windows, an XML database path that names a drive with no separator, such as "C:db.kidsobjdb.xml", gets the wrong blob folder today. That path means the drive's current folder, but the blob folder comes out as "./C:db" or in the drive's root. Blob folder names holding ":" are also not refused with a clear reason, though Windows reads them as a drive or a stream. I want blob folders placed next to such files, in the drive's current folder, and refused with a clear reason when the name has a colon.

At present kidsobjdb_blob_dir prepends "./" whenever the path has no '/' or '\\'. That turns "C:db.kidsobjdb.xml" into "./C:db", a folder whose name holds a colon. kidsodb_blob_folder_refusal takes the name with Utils::GetFileNameString, so for "C:db" it probably keeps the whole "C:db" as the name. A colon in that name fails IsSingleName, and the reason printed, "empty, \".\" or \"..\"", is wrong for it. Folder::EntryPath adds "/" after "C:", which moves the path to the drive's root.

The fix is to split paths with Platform::FolderPartLength, which on Windows treats a drive alone as a folder part. When the path has no separator but a folder part exists, I join the drive and the name directly with no slash, so "C:db" keeps its meaning. If I used MakePathString instead, it would probably insert the slash. Paths with a separator still go through GetDirNameString, so "C:/e.kidsobjdb.xml" still yields "C:/e". The refusal check takes the name after the folder part. When IsSingleName fails and the name contains ':', it gets its own colon reason. Otherwise it falls back to the dots reason, so "C:" and "C:." still get that one. EntryPath has to use the same rule, appending the name directly when the whole path is the folder part.

Tests should pin down "C:db" and "z:Base.xml_BIN" on Windows, and "./C:db" elsewhere, where a colon is an ordinary character. They should also cover the refusals: colon names, trailing dots or blanks after a drive, and "./co:lon" and "./a." being accepted off Windows.